Mapping keys written as aliases, such as `*a : 2`, are poorly supported. A node path cannot name them, because steps only match plain scalar text. Asking a key's rank for an alias key is not well defined, since it assumes the key has scalar text. Looking up a mapping by a string ignores alias keys that stand for that same text. Paths should be able to name an alias key by its alias name and rank. Lookups by text should return the last pair whose key reads as that text, whether it is written as a scalar or as an alias. Both small (scanned) and large (indexed) mappings need this.

Today `find_key_slot` takes a bare text and a rank. It asks the key index through `find_text`, or scans the pairs backwards with `has_key_text`, which only accepts keys that `scalar_key` can read. An alias key never matches, so `step` cannot reach it through a `KeySegment` or a `KeyNodeSegment`. `key_rank` is worse: it dereferences `scalar_key(pairs[index].key)->text` without checking, so calling it on an alias key reads through an empty optional.

There are two ways to name an alias key. I could name it by what it resolves to, or by its own alias name. Resolving needs an anchor table. That would make `step_path` depend on anchors and stop it from being a plain noexcept walk. It would also muddle ranks, because an alias reading as `x` and a scalar `x` would share one rank sequence whose meaning changes whenever an anchor changes. So I name an alias key by its alias name, with a flag saying it is an alias. A small `KeyName` carries the text and that flag, and `key_name(node)` builds one from either kind of key. Segments gain the same flag, and `key_segment` turns a slot into a segment by computing the rank within its own kind. Because the flag is part of the name, scalar `a` and alias `*a` never count against each other's ranks.

Reading is a separate question. A caller who asks for `"x"` wants the pair whose key reads as `x`, and for `*a` that means the anchored node. That lookup gets its own function that takes the `AnchorTable` and compares through `key_as_read`. For scanning, the last pair that reads as the text wins. For the index, the text index only knows scalar texts, so it also has to keep a list of alias-key slots. I take the last scalar hit from `find_text`, then walk the alias slots backwards while they lie after that hit. Any alias that reads as the text there overrides the hit. Because this relies on ascending order, the alias-slot list has to stay in ascending slot order through appends, erases and `renumber`. That bookkeeping goes into the index, along with `find_alias` and `alias_rank_of`. I keep the existing `bad_alloc` fallback, where the index is dropped and the mapping is scanned instead.

There are edge cases to pin down. An alias of a collection reads as no text, so `"[1]"` finds nothing. Looking up `"c"` should find the scalar key `c`, not the alias `*c`. An alias name is not its text, so `"a"` finds nothing when only `*a` exists. An anchored empty key (`? &e`) read through `*e` reads as the empty string, so `""` should land on the alias.

Other code has to follow. The Python-side `KeyMatcher::matches` must compare an alias key as what it reads. In `find_matching_pairs`, the indexed str fast path and the fingerprint path must also compare the alias slots one by one alongside the opaque ones. After merging, `found` has to be sorted again, because the alias slots are checked after the indexed hits were gathered. Its comment on `same_text` should say this never applies to an alias key.

The test should run the same document twice: once as a small scanned mapping and once padded past the index threshold. It should check that text lookups land on the right pair and that the segment built for that pair names it correctly, as alias or text with its rank. It should also check that stepping by alias name and rank reaches the intended value, and that a rank past the last alias finds nothing.